The trailing comments in this header, including those on the FastValue::Kernel enumerators and on the CandidateTables members, do not follow the project's formatter style. They use one space before "//" and uneven alignment. The source should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the FastValue::Kernel enum, the trailing comments from Position through Generic sit only one space after the longest enumerator and its comma, "LineDifference,". Our formatter style wants two spaces before a trailing comment, so the whole block has to move one column to the right. In CandidateTables, the comment on numberOmission_ is aligned on its own. The classMember_ declaration right after it is longer, so the formatter would line the two comments up in one column. tables_ and samples_ keep their comments where they are, and I'll leave them alone.

This is whitespace only. No identifiers, types, sizes or comment text change, so nothing compiled changes. The same kind of cleanup is going through the neighbouring files too: the FastFormula accessors and Op fields, the test header's include order, and a clang-format off block around the case list in CountsOrSumsEachNumber. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over this header afterwards should leave it untouched.